Quick taps on a controller get lost. When a button goes down and back up between two XInputGetState calls, which is easy with a short tap at normal frame rates, the game never sees it. Pause, menu confirms and quick jumps can simply fail to register. Any press that happens between two reads of a pad should show up as down in the next reading of that pad, and only in that one. The reading after it should again reflect the button's real state. Held buttons, sticks and triggers should behave as they do today.

Today the read path for a real pad calls RefreshControllers, then ReadController. ReadController walks its local table of SDL buttons and XInput masks and asks SDL_GameControllerGetButton whether each is down at that moment. That is a pure sample of current state. If SDL sees the button go down and come back up inside one pump cycle, or across two pumps that both fall between our reads, the sample at read time says "up" and the press never existed as far as the game is concerned.

So I need to remember presses as they happen, not just look at state when asked. SDL can tell me about them through controller button events. I don't want to pull events out of the queue myself, because the window's own message pump probably owns that queue and would lose them. An event watch sees each event as SDL adds it and leaves the queue alone. That makes SDL_AddEventWatch the right hook. I register it once, right where EnsureControllers first marks SDL ready, so it is never added twice.

The watch only cares about SDL_CONTROLLERBUTTONDOWN. Release events need nothing, because a held button is already caught by the live poll. On a down event it finds the slot whose controller has the event's joystick instance id and ORs the matching XInput mask into a new per-slot word of pending presses. Both the watch and ReadController need the button-to-mask table, so it moves from a function-local static up to namespace scope. Finding a slot by instance id is exactly what IsOpen already loops over. I pull that loop out into FindSlot, which returns the slot or nullptr, and IsOpen becomes a null check on it. The watch sits above FindSlot in the file, so it needs a forward declaration.

On the read side, after ReadController produces the sampled gamepad, I OR the pending presses into wButtons and clear them. The tap then shows up exactly once, and the following read goes back to live state. If the button is still held, the next read shows it down anyway from the poll. Only digital buttons are latched. Triggers and sticks are sampled as before, and the injected-gamepad path is not touched by this.

Edge cases. A down event for a controller that has no slot yet finds no slot and is dropped. It is not opened yet, so there is nowhere to report it. Presses stay pending until that slot is read, so a pad that isn't polled for a while will report one stale press on its next read. For a tap that is the wanted outcome. When RefreshControllers frees a slot for an unplugged pad, any leftover pending bits could carry over to a new pad dropped into that slot. I still need to check whether freeing a slot resets the whole Slot or only the controller pointer. The watch runs wherever SDL pushes the event, which for controller events is probably the thread that pumps. That deserves a look if pumping ever moves off the game thread.

The test should use a virtual SDL controller, skipping if SDL can't make one, and find its slot by probing XInputGetState. It should confirm START reads up first, then hold START, pump, release and pump again with no read in between. The next read must show START down, and the read after that must show it up again. That pins down both the latch and the clearing.